Reading the canvas a page last reported takes a roundabout path today. The HeldChart class exposes whether a chart is held as an apply's text only so that one caller can step outside the lock. I want that caller simplified and HeldChart's storage kept private, with the same canvas result.

Right now `reported_canvas` takes the `mcp_chart_data` lock and finds the label. If the entry `is_text()`, it copies the whole HeldChart out, which shares the text. Otherwise it builds `member("canvas")` in place. After the lock is let go, it builds the canvas from the copied text. The point was to keep the walk through the text out of the lock, which the UI thread also takes. That costs a second code path, a `HeldChart` copy and a public `is_text()` that reveals how the chart is stored. `member` already handles both forms and builds only the requested member. So I will call it once under the lock, drop `is_text()`, and trim the `member` comment to say only what it returns.

The trade-off is that a text-held document is now walked while the lock is held. I accept that for one path. Other callers of `is_text()` probably do not exist, but I still need to check before removing it. The behaviour stays the same. A missing label, or a document with no canvas, returns null. A failed lock returns the 500 with `lock_mcp_chart_data`. A test should check that `{"canvas": ...}` comes back the same for entries held as text and as a tree, and that it is null in both absent cases.